Semantic search does not exist yet: the semantic module declares nothing and does nothing. We need an engine that embeds note blocks with a locally loaded sentence model and ranks them against a query. It should keep its vectors and block metadata on disk in a vectors directory, and re-encode only blocks whose content changed. Its store files must be JSON in the form Python's json.dumps writes by default. Switching models must not mix old vectors with new ones. A failed model download should tell the user, in Chinese, to check the network or switch models via QUILLBOX_SEMANTIC_MODEL.

Right now the source file holds only its include, and the header is an empty namespace. I am filling in both. The header gets the model side: the AVAILABLE_MODELS table, model lookup and download, and SentenceEncoder. This file gets the engine that owns the store. The table has three models, all-MiniLM-L6-v2 (384 dimensions), bge-small-zh-v1.5 (512) and multilingual-e5-small (384). The default is bge-small-zh-v1.5.

Model choice follows a fixed order. An explicit constructor argument wins, and an unknown name throws invalid_argument listing the valid names. Next comes QUILLBOX_SEMANTIC_MODEL, but only when it names a known model. After that comes the first "model = ..." line in the config.toml one level above the vectors directory whose value is known. Before taking the parent I trim a trailing separator, otherwise the parent would be the vectors directory itself. A model line with no "=" is an error that gives the line number, not something to skip silently. Then model_info.json is checked. If its name or dimension differs from the current model, I drop the loaded vectors and metadata and delete the info file, because dot products between vectors from two different models mean nothing.

The model loads lazily on the first encode. Any failure is wrapped with throw_with_nested in a SemanticModelError whose text starts with the Chinese download-failure wording, so the cause stays reachable. I also check the loaded encoder's dim against the table, since a wrong snapshot would otherwise fail much later with no clear reason. index_block compares content_hash and returns false when it is unchanged. Otherwise it encodes the title, a space and the first 200 code points of the content, and stores that snippet with the hash. search scores by a plain dot product over the shorter of the two lengths; the encoder L2-normalises, so this is cosine. It stable-sorts in descending order, so ties keep store order. It rounds scores to four places and cuts snippets over 100 code points down to 100 plus "...". A top_k of zero or less returns nothing. reindex_all removes ids that are no longer among the blocks, indexes every block from its file lines, counts deleted, encoded and skipped, and saves.

I could dump the store through nlohmann, but its output differs from json.dumps defaults in spacing, ASCII escaping and float text. So I write the files by hand. Strings escape everything outside ASCII as \uXXXX, with surrogate pairs above U+FFFF. DEL and the control characters other than \n, \r, \t, \b and \f use \u escapes. Bytes that are not valid UTF-8 become U+FFFD so the file still parses. Numbers follow repr: to_chars in scientific form gives the shortest digits, exponents from -4 up to 15 print as fixed point with a trailing ".0" for integral values, and others print as d.ddde±XX. Negative zero keeps its sign, and NaN and ±Infinity are written the way Python writes them. Reading still uses nlohmann's ordered_json and rejects wrong shapes with the file name in the message.

Each file is written to a sibling temp file tagged with the pid and then renamed over the target, so a crash leaves the old file and never a truncated one. model_info.json is written before the vectors. The header's Block and read_lines come from other modules and probably need a check that their fields match what I use.

Tests should pin exact bytes for strings containing CJK text, emoji, control characters and invalid bytes, and for numbers such as 1e16, 1e-5, 0.0001, -0.0 and 100.0. They should cover the model-mismatch reset, skipping unchanged hashes, snippet truncation, ordering and rounding in search, and the deleted, encoded and skipped counts from reindex_all.